The note list forgets its selection whenever it is rebuilt. Typing in the search box, saving a new note, removing another group and similar refreshes leave nothing selected, and the current row jumps away from the note it was on. Only a few paths, such as changes on disk, delete and move, try to put the selection back, and none of them restores the current row. Selected notes should stay selected, and the current row should stay on its note, across every refresh, wherever those notes are still shown. Switching to another group should not carry a selection over.

Today `m_model->refresh()` in `refreshNoteList` and `searchTextChanged` resets the model, and the reset clears the selection. A few callers patch around this one by one. `followStore` saves `selectedIds()` before `reloadNoteList(false)` and calls `selectNotes` afterwards. `deleteSelectedNotes` and `moveSelectedNotes` reselect `result.keptIds`. A search, a saved note, a removed group and other refreshes get nothing, and no path restores the current index. The gaps come from the per-call-site approach itself: every new way of refreshing has to remember to save and restore.

I could add the same save-and-restore pair around every `m_model->refresh()`. That keeps the duplication, though, and it still has to read the selection before the reset destroys it. Instead I want to record the selection by note id every time it changes. I connect `selectionChanged` and `currentChanged` on the table's selection model to a `keepSelection` slot. Then the two refresh functions call `restoreSelection` right after `m_model->refresh()`. After that the explicit restores in `followStore`, delete and move become redundant. Deleted ids simply have no row. Moved notes now live in another group, so they are not shown here and get skipped.

The kept state holds the selected ids, the current note's id and whether the table's cursor was placed. It also holds the group the ids belong to. Ids can repeat across groups, so a restore only applies when the kept group equals `shownGroupName()`. That name comes from `activeGroupName()`, or is empty when there is no active group. Restoring triggers the same signals, so I guard with `m_restoringSelection` and a `qScopeGuard` that resets it. Otherwise the `ClearAndSelect` would overwrite the kept state before the current row is put back. Once the guard is released I call `keepSelection` again, so the kept state matches what is now visible. Notes hidden by a search drop out of the selection for good. The same goes for switching groups: going to another group and back leaves nothing selected.

For the current row I need a mapping from id to row. `rowOfNote` looks the id up with `positionOfId`, converts it with `displayNumberOf`, checks the number against `1..rowCount()` and maps it through `rowOfDisplayNumber`, returning -1 otherwise. Going the other way, `keepSelection` uses `displayNumber` and `positionOf` under a `shownCount()` bound. I am relying on `positionOfId` on the note index and on `cursorPlaced` and `restoreCurrentRow` on the table. Those still need a look to confirm they exist and behave as I assume, or they need adding.

While I am in `selectNotes`, I collect rows first, sort them and merge neighbouring rows into one range, instead of selecting row by row. The ranges run to `columnCount() - 1` rather than a hard-coded column 1. The lookup set can become `QSet<QStringView>` over the caller's list, which avoids a `toString()` per note. The views stay valid because the list outlives the loop. The header needs the new members, the `KeptSelection` struct and the guard flag.

A data-driven test should select two notes with a click and a control-click and then apply different refreshes. A search showing both must keep both selected and keep the current row. A search hiding the current note, followed by clearing the search, must leave only the visible one selected and no current row. A newly saved note and a removed other group must keep both. Switching groups, and switching back, must end with nothing selected. A check that the note being viewed stays selected is worth adding too.